When neither XDG_STATE_HOME nor HOME gives a usable absolute path (HOME is unset or relative), the recovery store's default folder should still land in the user's real home. It should fall back to the home directory from the password database, under .local/state/kdx-interface. This keeps recovery files in a stable, user-owned place instead of a relative or bogus location.

Today RecoveryStore::defaultFolder prefers XDG_STATE_HOME when it is absolute. A relative value is treated as if it were unset. After that it builds the path from HOME plus .local/state/kdx-interface. The existing test covers an absolute XDG_STATE_HOME, a relative one, and an unset one with HOME set. It never covers HOME itself being unusable. In that case the folder probably ends up relative, or in some other undesirable form. I want defaultFolder to apply the same rule to HOME that it applies to XDG_STATE_HOME: a relative value counts as absent. When HOME is absent, it should ask getpwuid(getuid()) for pw_dir and append the same suffix.

The test should pin down both a relative HOME and an unset HOME. Both must equal pw_dir joined with .local/state/kdx-interface. The test computes that expectation itself, through getpwuid, because the database entry differs between machines. If getpwuid returns null, the test expectation uses a placeholder and the comparison fails. I still need to decide what the implementation should do in that case. The test also needs pwd.h included.